Several class names in the codebase are left over from their origins and say little about what the class does. Examples are IniFileControl, VBFormDriverExp, SplitterEx, NumericRefBox and StringRefBox. The ini-file helper should get a plain, descriptive name, and every caller should follow, including the small helper program used by the interrupted-write test.

The helper program is used by the interrupted-write test. It takes a settings path and a size from its arguments and loops for ever. Each round it calls SetIniValue on section "S", key "big", with a string of that size made of 'B' or 'C' in turn. After the first round it prints "started", so the test knows it can kill the process at a moment when a write is under way. The call currently goes through velmoro::IniFileControl, included from common/IniFileControl.h. Once the class is renamed to IniFile, this file no longer builds unless both its include and its call change.

I am renaming the class and moving the header, not adding a forwarding alias under the old name. An alias would keep the old, unclear name in use, which defeats the purpose. The functions stay GetIniValue and SetIniValue and the argument order stays the same, so each caller changes only its qualifier. Some calls get reflowed because they become shorter. The callers include AccountLogic, SiteHosts, UpdaterFolder, MainWindow and ViewStateKeeper, and a search for any remaining mentions of the old name probably still needs doing. The interrupted-write test should pass without change, since only the name differs and the program's behaviour stays the same.